A tree file cannot hold the wide scene that is built when a mesh file places the same mesh more than once. Building or rendering with a tree file always flattens the scene to triangles, and loading refuses the wide-scene kind. Users want to save an instanced wide scene with the build command and load it back for rendering. Loading should check that the scene still matches the mesh file's meshes and placements, so that its hits name the right triangles.

Right now save_structure and load_structure take only the flat triangle vector. A tree file is tied to those triangles through a hash of their bytes. kind_of rejects any code above the wide kind, so the wide_scene case in read_structure can never be reached. For the same reason, use_instances turns instancing off whenever a tree path is given or the command is build. A wide scene refers to per-mesh data and to placements, not to the flat triangles, so the triangle vector alone is not enough to save or check one. I'll have both functions take the whole LoadedMesh. Other kinds keep using mesh.triangles. For a wide scene, the loaded scene's mesh count, instance count, per-mesh input triangle counts and instance-to-mesh mapping must all match the file. If any of them differ, the load is refused with a one-line error. On success, scene_meshes points at mesh.meshes, so the header has to say that the mesh must outlive the structure.

The renderer has to decide whether to instance before it loads anything, so I'll add tree_file_kind, which reads only the header. When it fails, load_structure later gives the reason. Since kind_of now accepts the wide_scene code, the hash of the file identity probably needs to cover the meshes and placements as well. Tests should check three things: build-then-render of an instanced scene gives the same image as a direct render; a tree file built before one cube is shifted is still accepted, because the counts match; and a tree file built for a different placement count is refused.